Skin loading turns every bitmap entry into an image through Qt's general BMP reader, then converts it to RGB32. Most skin bitmaps are probably plain 24-bit uncompressed files, so this is likely slower than needed. Decode these directly, with results identical to Qt's, including damaged files.

Right now loadImage fetches the entry's bytes with LoadBitmapEntry, hands them to QImage::loadFromData with "BMP", and converts the result to Format_RGB32. An empty or failed load returns a null image. I want to move the decoding into a shared skin/BitmapFile.h helper, DecodeSkinBitmap. It reads the common case itself: a 24-bit BI_RGB file with rows bottom-up or top-down and padded to four bytes. Everything else still goes to Qt's reader. Keeping that fallback means palettes, compression and odd headers behave exactly as before. Writing a full BMP parser would put that at risk for little gain.

The result must match the old path in every way: RGB32 format, equal pixels, the same dotsPerMeter, and null in the same cases. A new test should build 24-bit files by hand to cover this: widths such as 1, 2, 3, 4, 5 and 7 so every padding size appears, negative heights, and a gap before the pixel data. Each case is compared against the reader. It should also cover truncated data, a bad magic, zero width, a pixel offset inside the header, and an offset far past the end.